Replacing a file must work the same way at both durability levels, Process and System. The new text lands at the path and no temporary or swapped-out file is left beside it. Any other hard link to the old file keeps the old text. Today only some of this is pinned down. Callers that regenerate output need the same guarantees as callers that keep data.

For the System durability level, formats::replaceFile probably writes a temporary file and renames it over the target, and the existing test checks that a failed rename leaves no temporary file behind. Output that can be made again has weaker needs. That makes it tempting to truncate and rewrite such a file in place, or to take a shortcut that skips the clean-up. Truncating in place would change the text seen through every hard link to the file. The shortcut could leave a stray file in the directory. The intent is that this output swaps the old file out rather than renaming over it. The old inode still has to end up off the path and its name has to be gone, so other links keep their contents. I still need to check how the Process branch disposes of the swapped-out file.

The test hard-links "other" to path_. It replaces the file with Process durability, then with System durability, and checks the text at path_ after each step. Finally it checks that "other" still reads before_ and that the directory lists only "other" and "scene.json". That pins both guarantees for both durability levels in one sequence, including a System replace that follows a Process one.